When the short date format names the month, for example "d MMM yyyy", a date box shows something like "11 Dec 2026" but cannot read that text back. Date reading only splits on the date separator and accepts only numbers, so what the box displays becomes invalid input. Named-month formats should read back what they show. Short or long month names should match in any case, and typing numbers should still work. Misplaced names, unknown names and trailing times should still be rejected.

Today ReadShortDate splits the text on formats.DateSeparator and requires every part to pass readNumber. It wants two or three parts. It then uses orderOf on ShortDateFormat to decide which number is day, month and year. A format such as "d MMM yyyy" has no real date separator between its fields, only blanks. The month part is also a word, so "11 Dec 2026" fails at the split or at readNumber. I could add a second, locale-aware parse path, but then the two-part and two-digit-year handling would be duplicated. Instead I'll scan the format once, skipping quoted text. The scan collects its literal punctuation and notes whether a run of three or more m's appears. Only in that case do I split on the separator, those literals and any whitespace, dropping empty pieces. A part that is not a number is accepted only if it sits where the month belongs and matches ShortMonthNames or LongMonthNames case-insensitively. That position is derived from the order and the part count.

Some edge cases need care. "Dec 11 2026" under a DMY-like order must fail, because the name is out of place. "Dez" matches no English name, so it fails. "11 Dec 2026 10:00" yields too many parts and fails. "11 12 26" still reads as numbers. "3 May" takes the current year. Numeric-month formats keep the old split unchanged.

In the test, the month names must be pinned. I'll build settings from an English/United States locale rather than plain DateFormats(), so the names don't depend on the machine. That probably means DateFormatSettings::FromLocale needs to fill both name lists; I still need to check that.